The settings dialog's context-menu page adds or removes the Explorer entry by launching a script from the program folder through a separate shell launcher. It should go through the shared store machinery the rest of the program uses, with the settings window as the owner of what the shell shows.

Right now SettingsDialog takes a program folder string, a Prompt and a ShellLauncher, and passes them all to ContextMenuPage. The page joins the folder with a script name and asks the shell launcher to open it. ImportWizard and CommandEditor are already moving to a single const StoreContext& in place of loose programFolder and mainWindow values. The settings dialog should follow that pattern instead of threading the launcher through. So the constructor becomes (store, prompt) and ShowSettings becomes (owner, store, prompt). The header swaps the shell_launcher include for store/store_context.h.

On the page side, the switch goes through store_.writer.SwitchExplorerEntry. It runs on a copy of the context whose owner is the page's root window, so anything the shell shows sits over settings. The help file path comes from store_.programFolder. Every caller of ShowSettings still needs a look so it passes its StoreContext. A test should pin that add and remove reach the writer with the right on/off value and with the settings window as owner.